Fatal errors in the reflection reader are raised by constructing and throwing the program error type by hand at every check: an empty or unreadable data file name, an unopenable file, a corrupted scalepack header or data line, and running out of reflection storage. The rest of the programs are moving to a single way of reporting a fatal error, so this reader should follow suit. The messages users see, and the points at which a run stops, must stay exactly as they are now. Only how the failure is raised should change.

In `read_reflection_file` and `data_file_name`, every fatal check is written as `throw torqa::ProgramError(...)`. The message comes from `cannot_open`, `corrupted` or `kStorageMessage`. `data_file_name` throws when the cleaned name is empty, and again when the name is neither `.hkl` nor `.sca` or asks for amplitudes. The reader throws when the file will not open, when the scalepack header ends early or its first integer cannot be read, and when the operator block ends early. In the data loop it throws when a line contains `*`, when `reflection_count + 1 >= capacity`, and when an unmerged or merged scalepack value or sigma cannot be read.

Nothing here is broken. The need is consistency. Other files in the project now report fatal errors through `torqa::fail`. The instruction reader, result-file writer, MAD combiner and command-line handling are all switching. The command-line code even turns its helpers into `[[noreturn]] void` functions that call `torqa::fail`. This reader is one of the last places that still spells out the throw.

I considered changing `cannot_open` and `corrupted` in this file to fail directly, the way the command-line file reworks its `bad_command_line` and `cannot_open`. I'll keep them as message builders instead. `corrupted` is called with different line text at different points, and `data_file_name` passes `cannot_open`'s string straight through. Keeping them as strings and wrapping each call in `torqa::fail` is the smallest edit and leaves the message text alone. The cost is that I have to be sure `torqa::fail` is declared `[[noreturn]]`. Several branches rely on control not coming back. After the empty-name check, `rfind` is used on the name. After the `!n` check, `*n` is dereferenced. After the value checks, `*v[f]` and `*sig` are read. If `fail` could return, those would read empty optionals. I will confirm the declaration in `common/program_error.hpp`, or wherever it lives. I will also confirm it throws `ProgramError`, since `print_fatal` still takes a `torqa::ProgramError` and the top-level catch depends on that type.

The edge cases are the ones the checks already cover, and they have to behave the same. An empty name gives "Cannot open file" with an empty name. A scalepack file truncated on line 1 or 2 gives `corrupted` with an empty line text. The count of skipped operator lines for unmerged files, `2 * *n - 1`, is untouched. The storage check still uses `+ 1 >= capacity`. Because the exception type and message strings stay the same, output should not change at all.

Beyond this file, the same replacement runs through the instruction reader, result files and MAD merge. The instruction reader also changes how `space_group_operators` reports failure, and that is a separate concern. Any remaining `throw torqa::ProgramError` in sibling files should probably be swept up too, so the convention is uniform. This file needs no new include as long as it already sees the header that declares `fail`, and I should check that.

Tests should pin the observable behaviour. Opening a missing file gives the "Cannot open file" message. A `.sca` file cut short after its first line gives a corruption report naming line 2. A data line containing `*` gives a corruption report with that line number. Filling storage to capacity gives the storage message. In each case the error surfaces as a `ProgramError` with exactly the same text as before.